The helpers that enable and disable the "ReStart ТКЭ", "Вкл." and "Выкл." buttons of the five status groups sit in the exchange state machine. That machine should only drive the exchange. Button-state control belongs with the other status-group UI code, and dependencies should run in that direction.

Right now the exchange tick file defines SetControlButtons in an anonymous namespace. It loops over kStatusGroups and toggles the restart, usbOn and usbOff buttons. It also defines the public DisableControlButtons and EnableControlButtons, which are declared in the exchange machine header. That pulls ui/status_groups.h into the exchange code. It also forces the commands file that posts unit control, and apparently another caller, to include exchange/machine.h just for these two functions.

I am moving the helper and both public functions into the commands file, next to PostUnitControl, which already calls DisableControlButtons. The declarations go to that file's header, with the comment about the buttons sitting outside the editing lock. The exchange header is left with ExchangeTick only. Then the now-unneeded includes of exchange/machine.h and ui/status_groups.h can go. Whatever in the exchange code still calls EnableControlButtons probably needs to include the commands header instead, and I'll check that. Behaviour should be identical. A test need only confirm that all three buttons in every group toggle together.